Dictionary lookup today only works when the dictionary file is in CP932 and the typed word can be written in CP932. A dictionary saved as UTF-8, with or without a byte-order mark, is not searched properly. Characters that Linux input methods produce, such as the wave dash 〜 or the minus sign −, never match the full-width twins stored in a CP932 file, such as ～. The lookup should find the same word on the same line whichever encoding the file uses, and should treat these look-alike characters as equal, so that users on any platform get their dictionary results.

At present LookUpDictionary encodes the word to CP932 through LineScan::encodable. If that fails it returns at once, so a word holding 〜 or − finds nothing. It then compares the needle bytes with the start of every line, and decodes and checks a line only when the bytes match. That assumes a CP932 file, and the raw bytes of the word, not folded characters. A UTF-8 file, or one starting with a BOM, gives different bytes for every non-ASCII character, and the BOM sits in front of the first line's bytes.

I'll detect the file's encoding with TextFile::detect and fold both the word and each line with TextFile::fold before comparing. That makes wave dash and full-width tilde, and minus sign and its CP932 twin, compare equal. The byte prefilter is fast, so I keep it, but only for a word that is still ASCII after folding; its bytes are probably the same in CP932 and UTF-8, though a BOM ahead of the first line still needs care there. Any other word is decoded and compared line by line, since its bytes can't be known before the file's encoding is. The empty-word and newline guards stay. Judging and the answers file get the same folding, so all three agree on what counts as the same text.

The test writes one list of lines as CP932, as UTF-8 and as UTF-8 with a BOM, each ending in CR LF. It then checks the following. "go" is found on line 0 of the file, and only a prefix match. Both 〜ing and ～ing are found on line 1. −5 is found on line 2. 山田 is found on line 3, whose CP932 form has a 0x5C trail byte. "goi" is found on line 4, not on "go". The returned line equals the decoded text. "表" must not be found, though it appears in the middle of line 3, which shows that only the start of a line counts.